The snap length used when capturing from a live interface and when writing capture files is defined twice, as two separate private constants of 262144. They can drift apart, so files might be written with a different snap length than frames are captured with. There should be one shared definition.

This file, the pcap file sink, keeps its own private kSnapLength of 262144 in an anonymous namespace. It passes that value to pcap_open_dead_with_tstamp_precision, along with DLT_EN10MB and nanosecond precision. The live-capture code declares an identical constant and hands it to pcap_set_snaplen. Nothing ties the two together. Anyone raising one would leave written files claiming a different snaplen from what the interface delivers, and frames longer than the file's snaplen would then be inconsistent with its header.

I am putting a single kCaptureSnapLength into IlTypes.h, next to the other IL-wide limits, with a comment saying it is libpcap's own maximum. Both the sink and the live capture will include that header and drop their local copies. The value stays 262144, so behaviour does not change. Any other uses of kSnapLength still need a look. A test could open a written file and check that pcap_snapshot equals kCaptureSnapLength.